The mainwindow directory holds headers that are not about the main window: date field and date calculation dialogs, the Vetlon block colour dialog, and the settings code. They should be grouped by purpose into dialog and settings areas so the source tree is easier to navigate.

This file includes datumsfeld.h, datumsberechnung.h and vetlonblockfarbe.h from mainwindow, but these are dialogs. It also includes einstellungen.h from there, which is settings. Only eingabe.h really belongs with the main window. As part of the reorganisation the dialog headers move to a dialogs directory and the settings header moves to a settings directory. This file then needs its include paths changed to match. Nothing else in it changes: the editing, evaluation and platform includes stay as they are, and so does mainwindow/eingabe.h.

I am keeping the same directory-prefixed include style rather than flattening the paths or relying on extra include directories. That keeps each header's location clear. Other sources that include these headers, and the build file lists, probably also need updating, and I still need to check them. There is no behaviour to test. The check is that the whole project compiles and links, with no stale mainwindow paths left anywhere.